Smart write needs a test that presses Stop partway through. When the user presses Stop while programming, the operation should finish the sector it is writing and then end. It should report the address where it stopped, leave every later sector untouched, keep the buffer marked as modified, and leave the chip write-disabled. Without such a test, a regression could corrupt flash or falsely claim success.

Smart write reads the chip first, compares it with the buffer, and then programs only the sectors that differ. The existing tests cover faults and failed reads but nothing about a user stop during the write phase. For the test I change sectors 0x1000, 0x5000 and 0x9000 by flipping one byte each. I hook Window.OnProcessMessages so that it calls Operations.RequestStop once "正在编程中..." appears again after the read's statuses; requiring at least three statuses keeps it from firing during the read. Only the sector at 0x1000 should be written before the stop takes effect. The stop error should then name the next boundary, "操作已停止于 0x00002000.", with no info message.

The test pins down the whole outcome. The flash must equal the old contents with only 0x1000–0x1FFF taken from the buffer. Buffer.Modified must still be true, because the later edits never reached the chip. The simulator's status register bit 0x02 (write enable) must be clear. If the operation does not behave this way yet, the stop handling in smart write probably needs a look: checking the stop flag between sectors, and a cleanup path that issues write-disable.